The helpers that turn database values into an int or a bool, VarToIntSafe and VarToBoolSafe, still take Poco::Dynamic::Var. Values from the database layer now come as platform::db::Variant. Because of this, callers must convert first, and the helpers carry their own parsing, trimming and rounding rules that can drift from how the variant itself converts. I want both helpers to accept the database variant directly. An unassigned or NULL value should give 0 or false. Any other value should convert exactly as the variant converts it. A value that cannot be converted should raise the variant's own error.

Right now VarToIntSafe and VarToBoolSafe take a Poco::Dynamic::Var and do their own work. They trim blanks with TrimBlanks, try std::from_chars for a whole number and then a double, round with std::nearbyint through ToInt, and throw std::range_error when the result is out of int range. They throw std::invalid_argument for text they cannot parse. VarToBoolSafe also lower-cases the text to match "true" and "false". This is a second conversion policy sitting beside the one the database variant already has, and that duplication is the problem. I will make both helpers take platform::db::Variant and hand the conversion to it. The int helper becomes `V.IsNullOrEmpty() ? 0 : V.AsInteger()`. That lets me delete TrimBlanks, both ParseWhole overloads, ToInt, and their includes. The header stops including Poco/Dynamic/Var.h, and its comment now says that failures raise platform::db::VariantError.

I could keep a Poco overload, or keep the local parsing and only change the parameter type. I am doing neither, because either way keeps two rule sets. The trade-off is that behaviour now follows the variant. Text such as " 17 " or "True", and large 64-bit values, may convert differently than before. I will pin only the cases I am sure of and check what the variant does for the rest. Every caller that still passes a Poco value needs a look.

The test loops over Variant() and Variant::Null() and expects 0 and false from both. It keeps the integer, zero, 3.6 rounding to 4, " 17 ", "0" and -5LL cases. SCOPED_TRACE switches to platform::db::VarToStr. "abc" must throw VariantError from both helpers. I am dropping the 2.5, bool, empty-string, "True" and 1<<40 range cases, because I am no longer asserting that behaviour here.